Several command sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines are far longer than the rest of the code, and the command registrations pack several fields onto each line in no consistent way. This makes diffs noisy and makes the registration tables hard to scan when an option or subcommand is added. The affected files should be brought back in line with the formatter's output, with no change in behaviour, help text, option names or JSON keys, so that running the formatter again leaves them untouched.

The trackfile command file currently lists its includes out of order. `archive/archive_reader.h` sits between `app/cli/cli.h` and `app/cli/cli_session.h`, and `platform/files.h` comes before the `gp2/` headers. Several lines also run past the length the rest of the code keeps to. The clearest cases are the `--yes` entry in `gp2InfoOptions` and the FILE operand of the `trackinfo` registration. The `Registrar` initializers for `trackinfo`, `gp2info`, `ccsetup` and `jamcheck` mix styles: some put name, summary and details on one line, others break in arbitrary places. All of this is layout. Nothing here changes what the commands do.

My plan is to run the project's formatter, probably clang-format with its existing settings, over the affected files and keep exactly what it produces. I could hand-tidy only the worst lines, but then the next person to format the file would get an unrelated diff. Taking the tool's output as-is means a later run is a no-op. That output puts one field per line in the aggregate initializers, which also makes it obvious which position is the details text, the options, the operands and the handler.

Some spots need care even though the change is meant to be purely cosmetic. When long help strings are split, the adjacent string literals must concatenate to the same text as before. That includes the trailing space before "(without it no file is changed)" and the one before "repaired)". Otherwise the `--help` output would change. The ternary that builds `digits` in `runCCSetupSet` is only rewrapped; its condition and both branches stay the same. Reordering includes could expose a header that relies on something included before it. So I need to confirm each header still compiles once `archive/archive_reader.h` and `platform/files.h` move. `cli.h` stays first, as the file's own header.

The same pass touches other files in the same way. The trackmap and checksum commands get their registrations and long lines wrapped, and the checksum command file also has its includes sorted. The cc_setup header gets its `CCSetupBoxes` member comments realigned. The cc_setup source has the `Offset` enum split one value per line and a few tables and an error-message concatenation rewrapped. In the error message, the pieces of "does not fit: a gear lies between -151 and 104." must join exactly as before, because tests or users may match on it. The `Offset` enumerators keep their explicit values, so the byte layout is unaffected.

There are probably more files in the project that are out of format. It is still worth checking whether anything else under the CLI or trackfile code differs from the formatter's output. I would rather catch it in this pass than leave stragglers.

For verification, the existing test suite should pass without any edits, since no behaviour changes. The useful checks are that `--help` output for `trackinfo`, `gp2info write`, `ccsetup show`/`set`, `jamcheck`, `trackmap` and `checksum verify`/`repair` is byte-identical to what it was, and that the ccsetup error texts are unchanged. A formatter run in check mode over these files should report no differences. If the project has a check like that in its build, it will guard against the same drift coming back.